Saving a file through the hidden-file-then-rename path has loose ends. The hidden file is created, closed, and then opened again by name twice, once to write and once to commit. Anyone who can write the folder can put something else under that name in between, and the save then writes or renames whatever the name leads to. The cleanup on failure also unlinks whatever the name holds. A finished rename is not made durable. Saves cut short by a killed process leave hidden files behind. A save should touch only the file it made, be durable once it reports success, and leftovers should be removable.

Today the TSafeSaveFile constructor calls mkstemp, closes the descriptor right away and keeps only the name in FTemp. SaveFileSafely then opens a TFileStream on TempName() with fmCreate to write the data. Commit opens the name again with O_NOFOLLOW to fchmod, copy the attributes, fsync and close it, and then renames the name over the target. The destructor unlinks FTemp whenever it is non-empty. So each step trusts that the name still means the file mkstemp created. O_NOFOLLOW only rejects a symbolic link at the last component. It does not notice a hard link or a file swapped in under the same name. The fmCreate open probably follows links too, which still needs a look.

The fix is to stop reopening the name at all. I'll create the file with mkostemp and O_CLOEXEC so the descriptor is not inherited. I'll keep that descriptor in a TFileStream owned by the object, which means TFileStream needs a constructor that adopts an existing handle and name; I have to confirm one exists. TempName() becomes Stream(), so writers use the held stream. Commit takes FFile->Handle() for fchmod, CopyAttributes and fsync, and the stream stays open until destruction.

Rename and unlink still work by name, and I can't avoid that. Before either one I'll check that the name still refers to the file I hold. NameHoldsFile compares lstat of FTemp with fstat of the handle by st_ino and st_dev. If they differ, Commit returns false and leaves the target as it was, because renaming a stranger's file over the target is not a save. The destructor then leaves the name alone, since it now belongs to someone else. I thought about relying on O_NOFOLLOW plus an ownership check, but only inode identity says "this is my file". There is a narrow window between the check and the rename that this cannot close, but it shrinks the exposure to that moment.

A rename survives a crash only once the directory entry is written. After a successful rename I'll open the folder with O_DIRECTORY and fsync it. The folder is "." when the target has no slash, "/" when the slash is at position 0, and otherwise the part before the last slash. A failure there does not turn an already completed rename into a false result.

For leftovers I'll add RemoveUnfinishedSaves. It resolves the target through LinkedFile, lists its folder, and matches names of the form "." + base + "." followed by exactly six letters or digits, the shape mkstemp gives. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, that are owned by the effective user. The header has to say it may run only when no save of that file is under way, since a live save's hidden file matches the same pattern. The header also needs the new includes, the std::unique_ptr member, and a static std::function hook, AfterTempMade, called with the hidden name right after creation.

Tests should use AfterTempMade to replace the hidden name with a link or another file. Commit should then return false, the target should stay byte-for-byte unchanged, and the substitute should still exist after destruction. A normal save should still produce the data with the expected mode. RemoveUnfinishedSaves should remove matching regular files and leave alone names with the wrong length or characters, directories and symbolic links. Every other caller of TempName() must move to Stream().